The test support helper for processes can only count the live processes whose executable lies under a test's directory. It has no way to end them. Tests now start agent copies under their own sandbox, under sibling and pending folders, and under other vendors' folders, so they need to forcibly stop whatever is still running from their own directory when they finish. If they cannot, leftover processes leak into later tests and distort later counts. This has to work on Windows and on POSIX systems. It should only ever touch processes under the given directory.

Today processesUnder walks the processes on each platform. On Windows it takes a Toolhelp snapshot and compares each executable's path against the native directory prefix, case-insensitively. Elsewhere it reads each process's executable link and skips zombies by looking for ") Z " in its stat. Each match just increments a counter. The matching logic is the valuable part: it already confines itself to a test's own agents. A second helper that ends processes should reuse that matching rather than duplicate it.

So I'll lift the enumeration into a template, forEachProcessUnder, which calls a visitor with each matching pid as a qint64. processesUnder then passes it a small lambda that counts. The new endProcessesUnder visits each pid and kills it. On Windows that means OpenProcess with PROCESS_TERMINATE, then TerminateProcess, closing the handle. On other platforms it sends SIGKILL, which needs <signal.h> in the non-Windows branch. A template keeps the visitor inline and header-only, and I prefer it to collecting a list first. Killing during enumeration is fine: on Windows we're iterating a snapshot, and on Linux a process that vanishes just fails its later open. Zombies are already skipped, so we won't signal them. OpenProcess can fail for processes we don't own, so the kill is best-effort.

The tests that start strays, or the shared plugins folder test, can call this to clean up. A test should check that after ending the processes under a sandbox, processesUnder reports zero for it. It should also check that a process started under a different sandbox is still running.